`twk build` now reports every script error in one run instead of stopping at the first, and scripts can pull in other files with `!include`. The fuzz target for build scripts still expects the old behaviour: one error, then stop. It needs to exercise the new path. Any mix of errors must come out as lines that each name the script and a line, carrying the script-error exit code. The fuzzer must also not depend on which files exist on the machine running it. Otherwise it stops guarding the build's error reporting.

Today the fuzz target parses the input, runs CheckScript and then its own CheckTargets inside one try block. It catches the first CommandError and accepts it if three things hold: the exit code is kExitScriptError, the message starts with the script name and a colon, and the message has no newline. That matches a build that throws at the first problem. The parser and checks now record into a diagnostics object and raise everything together through ThrowIfErrors as ScriptErrors. The old single-message check therefore no longer describes what the build does, and ParseScript now takes defines and a diagnostics pointer anyway.

I will build the script the way the build command does, with an empty ScriptDefines and a default, non-strict ScriptDiagnostics. The parse, CheckScript and CheckTargets run outside the try, because they now record errors rather than throw them. If something still throws there, that is an error escaping the collection, and the fuzzer should report it. Only ThrowIfErrors goes in the try. For the ScriptErrors it throws, I check the exit code once. Then every message must be a single line and must start with the script name. The one exception is the cap line carrying " more errors are not shown", which names no line. If the script is clean, the existing read-back checks run as before.

Collecting errors exposes a case that was hidden before. CheckTargets used to run only after CheckScript passed, so it never saw an empty target. Now it runs after CheckScript has already refused one, and `target.back()` on an empty string would be undefined behaviour. So I skip empty targets, since their error is already recorded. Each CheckFileTarget call goes through diagnostics->Record with the file's line, so its refusal joins the others rather than ending the run. Folder targets still take the source's file name, and wildcard sources are still skipped.

`!include` makes the parser read other files. The fuzzer's outcome would then depend on what the machine holds, which makes findings unreproducible. I would rather reject such inputs outright than sandbox the parser's file access. The parser's own tests cover includes. The scan looks for every '!' and compares case-insensitively with strncasecmp, which needs <strings.h>. This is deliberately broad: it also drops inputs where the word sits in a comment or a quoted string. Losing those few inputs costs little.

The property the fuzzer pins down is this. Whatever the input, either every reported error is a one-line message naming the script, apart from the cap line, under kExitScriptError, or the script reads back intact through the shortcut, registry and header checks. The parser tests elsewhere need the same new ParseScript signature. CheckScript no longer returns a list, so tests that used its result have to read the diagnostics instead.